Importing a vCard builds each person in a fresh record and then moves it into the store, so a large import allocates a record per contact. Each person should be built directly in the place it will stay. It must still end up holding nothing from whatever that place held before, such as an earlier card file's person.

Today `personFromContact` fills a new `TMovrik`, and `put` moves it into the store with `appendPerson`. If I build instead into the store's next slot, or a record the destination keeps, that record may still hold an old person, because `store.empty()` leaves the slots as they were. So every datum must be overwritten. Pictures are currently skipped ("written only for persons that are kept"), so they must be cleared explicitly. `KeptLines` and `AsRead` are not fields at all, so I split them out of `clearData` into a `forgetSection` that the builder calls. The other field kinds probably assign outright, but I should confirm that. I keep the value-returning overload as a thin wrapper.

Destinations expose `nextRecord`, and `put` takes a reference. When the store is full, a person that replaces another cannot use a next slot, so the store destination builds it in a spare record. The card-file destination builds it in its own `next_` and moves it out in `put`. The test should fill a slot with every field, `KeptLines` and `AsRead`, then empty the store and import. It should check the result equals a freshly cleared person. It should also check that a replacement into a full store leaves the last slot untouched.